The file-list context menus have opaque member and type names, file1view and allview, and the folder-tree menu is called tvwview. These say nothing about what each menu is for. Rename them to describe their role: the single-file node menu, the expand/collapse menu and the folder-tree menu. Callers and tests should then read clearly.

In BasketWiring, connectMenus reaches into FileListMenus through the file1view member, typed File1viewMenu. It enables addToBasket and hooks its triggered signal so that the basket's insertionRow is reset to -1. zipTarget sets the zipDefault action's caption to the computed temp.zip path. These names give no hint that this is the menu shown for one file node, so I'm renaming the struct to FileNodeMenu and the member to fileNode. At the same time AllviewMenu/allview becomes ExpansionMenu/expansion, and the frame's tvwview becomes folderTree. Behaviour does not change. This is a pure rename with no aliases left behind, because keeping old names would preserve the confusion.

Every use site has to follow, or the build breaks. That covers this file, FileListPanel's runAllviewMenu and runNodeMenu (including the NodeMenu enum value), MainWindow's connectFileList, and the menu and icon-font tests. The menu tests already check captions and action codes through the members, so after the rename they should still pass unchanged in substance. A grep for the old names should confirm nothing is missed.